On a return to an outer privilege level, DS or ES is nulled when it is not usable there. That nulled register is left marked invalid, so a later operand access through it reads linear address 0. It should raise #GP(0), the same as an explicitly loaded null selector.

Today NullUnusableDataSegments sets the selector to 0 and gives the cache base 0, limit 0xFFFF and valid false. A null DS loaded through LoadDataSegCacheForSelectorStep gets the same fields but with valid true. The task-switch code also keeps its own valid null cache. The operand-access path probably treats a valid cache with a null selector as something that faults. An invalid cache seems to fall through to a plain access at base 0, which is why the nulled DS reads memory. The fix is to use the same cache that a selector load produces.

Rather than flip the flag in place, I'm moving kNullDataCache from the task-switch file into the shared internal header. The load path, the task switch and this return path can then all use the one constant, and they can't drift apart again, so this file now needs that header. The existing call-gate/RETF test must drop its check that ds_cache is invalid. It should then run MOV AX, [0000h] and pin down #GP(0) at the MOV with AX unchanged.